The string interner keeps a cached list of every ID sorted by string. Any call to intern() drops that cache, even when the string is already present, so interning never leaves the object untouched. Copies and moves have to carry the cache, and get_sorted_ids() cannot be const. Batch interning has two overloads that do the same work, and one of them allocates a fresh result on every call. The error kinds carry Python-style names. I want the cache gone and a single batch entry point that reuses its output buffers. The error kinds should be renamed Overflow, OutOfRange and OutOfMemory. The interner tests must keep passing against that smaller surface.

Today get_sorted_ids() fills a vector with 0..size()-1, sorts it by string bytes, and stores it in sorted_ids_. It hands back a reference to the stored vector until the next intern(). intern() calls sorted_ids_.reset() before the lookup, so even a hit on an existing string discards the cache. The copy constructor copies the optional. The move constructor and move assignment exchange it with nullopt. has_sorted_cache() exists only so the tests can watch this happen. All of that is bookkeeping for one order, and it costs memory proportional to the whole interner and makes intern() mutate state unrelated to its job.

The interner already has sort_by_string, which orders any span of IDs that are below size(). A caller that wants every ID in order can build the 0..n-1 range itself and pass it to sort_by_string. It pays the sort only when it actually needs the order, and nothing lingers. Keeping the cache but invalidating it more carefully, for example only when a string is really new, would still leave the copy and move plumbing and the non-const accessor. So I drop sorted_ids_, get_sorted_ids and has_sorted_cache outright, along with their members in the copy and move paths. The intern() comment also loses its note about dropping the cache. Other code that called get_sorted_ids still needs a look.

For batching, I keep only the overload that writes into a caller-owned vector of InternedGroup and returns Status. Its buffers get reused across calls, which is what a bulk load wants. The Result-returning form is a convenience wrapper that allocates each time, so it goes, and its doc comment merges into the surviving one. The error kinds become Overflow, OutOfRange and OutOfMemory. with_capacity, intern and get_string switch to those names, and the message texts stay as they are.

In the test file I add two small helpers so the tests stay readable. sorted_ids() builds the ID range with std::iota starting from 0u and sorts it via sort_by_string. batch() calls the out-parameter overload and turns a failed Status into an unexpected, so the existing has_value() and error().kind checks read unchanged. This needs <numeric> and <span>. Every get_sorted_ids() call becomes sorted_ids(...), and every direct batch call goes through batch(). CachedUntilIntern is deleted entirely because there is no cache left to test. The has_sorted_cache assertion in SingleGroupKeepsDuplicates goes too. In the moved-from test, the line that primed the cache before moving no longer has a purpose.

The edge cases stay pinned down. Ordering is by unsigned bytes: bytes above 0x7f sort after ASCII, and "" and proper prefixes come first. Embedded NULs count as ordinary bytes. An interner that is full refuses new strings with Overflow, while existing strings still resolve. Its sorted order is the same before and after the refused attempts, which now checks that a refusal leaves the strings intact rather than a cache. A batch that runs out of IDs fails with Overflow, and lookup("c") still finds nothing afterwards. get_string past the end gives OutOfRange with the message "Invalid string ID". A moved-from interner accepts "fresh" as ID 0, and its sorted IDs are just {0}.

The randomized model test keeps comparing the full order against a std::map keyed by byte order. Since the order is recomputed on every check, that test now covers sort_by_string on the whole ID range after arbitrary interleavings of interns and copies, which is the property the cache used to hide.